When a save or delete is refused because another workstation has already changed or removed the record, the error box only shows the table message, the return code and the record fields. The user cannot tell that the record went stale under them, as opposed to some other database fault. Such refusals should carry a short extra note saying why they happened, so the user knows to reload and try again. The tests that race another workstation should expect that note wherever a stale refusal is reported.

In this file the stale-record tests give the record away to another workstation, then expect an exact error text. Examples are the dialog's refusal string, the check-up add failure with iAC=-3 and its field dump, the karte delete failure with (-2), and the search window's delete failure. These texts end with the record details or the return code and say nothing about the cause. Once the application appends an explanation to refusals caused by a vanished or changed row, these exact-match expectations break. So each one gets the shared StaleNote suffix, which comes from the shared test-support header. Other test files include that header directly. Here, StaleNote is probably visible already through whatever this file includes, but I should confirm that before relying on it.

I append one constant, not a copy of the wording in every test. That way the note's text lives in one place, and the UI wording can change without touching dozens of expectations. The note applies only on the raced branch. The non-raced paths expect no error box, so they stay as they are.

Elsewhere the same suffix goes on the examinee, member, memo, chart and check-up list refusals. One check-up list test has to change how it stages the race, using a trigger on delete, so the reload failure really is a stale refusal. The tests should pin down that every concurrency refusal ends with exactly the note, and that the form still keeps its state: the record stays listed, ModalResult stays mrNone, and the check-up count is unchanged.